Deleting many rows at once from an indexed table is far more costly than it should be. Whenever one index collects more than a handful of removals, the whole index is read, filtered and written out again, even when the deleted keys sit in a few neighbouring leaves. Large tables pay the full price of every leaf page for a small change. Batch deletes should touch only the leaf pages that actually lose entries. Leaves left empty should leave the tree, and the leaf chain, the upper levels and the distinct-key count must stay exact.

Today `removeGathered` handles two cases. It takes up to `kFew` removals one at a time down the tree. For a larger batch it sorts the removals, pulls every entry out with `treeOf(t, i, pages).entries()`, merges away the removed ones, recounts distinct keys over the survivors, and hands them to `rebuildTree`. That is correct, but the cost scales with the size of the index rather than with the size of the deletion. Every leaf is read and rewritten, and the whole entry list is held in memory. Deleting a thousand contiguous ids from a primary key rewrites pages those ids never lived on.

I want to work one leaf at a time. With `leafLevel` I can get the leaf level as a list of separator entries, one per leaf, each carrying the leaf's page as `child`, along with the pages of the upper levels. The sorted removals then split by leaf: a leaf owns every removal not greater than its separator. The last leaf takes whatever remains, so a removal past the last key still lands somewhere and simply matches nothing. A leaf with no removals is left as it is. A leaf with removals is loaded, filtered, and stored with fresh prev/next links, and its new last entry becomes its separator. A leaf left empty is released and dropped from the list. I'll pull the merge into a small helper, `withoutRemoved`, so the per-leaf path and the single-leaf path share it.

The delicate part is keeping the doubly linked leaf chain right when leaves drop out. When a leaf goes, the previous surviving leaf's next pointer must be patched to the following original leaf. If that leaf also goes, the patch happens again. A surviving leaf after a dropped one needs its prev pointer fixed. For a rewritten leaf that comes from setting `prev` to the last kept leaf's page. For an untouched leaf I write only the prev field, and only when it differs from the original neighbour. If the first leaf drops, the next survivor gets prev 0.

I considered patching the upper levels in place, but separators shift and whole children vanish. Rebalancing by hand is a lot of risk for pages that are few compared with the leaves. Instead I lay the levels above out afresh from the new leaf list with `packNodes(..., false)` and `layOutLevels`. I reuse the existing upper pages minus the root, which stays where it is, in the order `layOutLevels` probably expects; that order still needs a check against how `leafLevel` fills `upper`. If every leaf empties, an empty packed leaf gives a valid empty tree. If `leafLevel` reports that the root is itself the only leaf, there is no chain to patch, so the old filter-and-rebuild route on that one page stays the simplest.

Distinct keys can no longer be counted from an in-memory list. I'll add `countDistinctKeys`, which descends to the leftmost leaf through first children and then follows `next` across the leaves one page at a time. It must copy the last key of each page before loading the next, because the node is replaced. It should also give up on a corrupt tree: it throws on an empty intermediate page or more than 32 levels, and stops after an absurd number of hops.

The test should insert enough rows that a run of keys fills several whole primary-key leaves. It then deletes ids 1000 to 2000 in one pass, checks every index against the model, and inserts 500 more and checks again. The later inserts walk the relinked chain and the rebuilt upper levels, so stale links or separators would show up there.